When the interface is set to French, the dialogs that Qt itself draws still appear in English. This covers file open and save, printing, text input, colour choice and the buttons of message boxes ("Open", "Cancel"). These dialogs should follow the interface language, both at start-up and whenever the user switches between French and English. A half-translated application looks broken to French users.

Today only our own windows follow the language. Application::AppliqueLangue passes the flag to spo->LangueSPO and to each window named in FenetresLangue, but nothing tells Qt which language to use. Its stock dialogs therefore fall back to their built-in English strings. The fix is to load Qt's French catalogue into a QTranslator and install it when French is chosen. I try "qt_fr" from QLibraryInfo's TranslationsPath first, because it gathers every module, and fall back to "qtbase_fr". AppliqueLangue already runs at start-up and at each switch, so one call there is enough.

I keep a single translator in a static QPointer, parented to the application so it is freed with it, and reuse it at every switch instead of building a new one each time. installTranslator on an object already installed would stack it again, so I remove it first and then reinstall it only for French. Choosing French twice then leaves one copy, and English just removes it. If the catalogue cannot be found, the translator is empty. In that case I install nothing and return false so the caller knows the dialogs stay in English. A test should open a file dialog, a message box and an input dialog and read their button captions through French, English, French chosen twice, and English again.